When a headset is unplugged and plugged back in, or a dongle is reopened while its set-up is still running, a transport's sensor start and stop can reach the newly opened device. It can even close that device on a failed read. Every transfer a transport makes should stay within the open it began with.

In writeSensorsEnabled, the enable path waits for a sample report by calling m_client.read_hid_timeout(report, 1, c_sensorReadTimeoutMs). The disable path drains queued samples with read_hid_timeout(report, sizeof report, 0) in a loop. Both calls go to whatever handle the client has open at that moment. If the device was closed and reopened in between, these reads consume reports that belong to the new open. A negative count from one of them also closes that new device. The rest of the transport has the same exposure through SendPackage, ReceivePackage and appendPackage.

The client now numbers each open and offers session-taking overloads that fail at once, without closing, when the session is stale. So I take m_session from openedSession() in the constructor and pass it to both reads here. The control flow stays as it is: a stale session returns a non-positive count, which ends the enable wait and the drain loop. A test should reopen the device mid-call and check that the new handle is neither read from nor closed.